Lintrova keeps one set of settings and command lines, so two windows cannot be run side by side with different setups, and there is no way to pick a serial port from the command line. Today the program accepts only --help, --version and Qt's own options, and refuses anything else. I want a named profile option, so that each window can keep its settings and command lines apart, and a --port COMn option that opens that port for one run only. Bad names or ports must be refused with a clear message and exit code 2, and --help must describe both options.

Today `CommandLine::read` hands back a `Reading` with a request, an output text and `displayNamed`. Apart from --help and --version it lets only Qt's options through, along with their values, and it refuses anything else as "unknown option '...'". The help text says "Usage: lintrova [Qt options]" and claims the program takes no arguments of its own. `refusal` builds its `Reading` from a three-member brace list. When I give `Reading` a profile name and a COM number, that positional form becomes fragile. I will add a small `answer` helper that default-constructs the reading and sets only the request and the output. New fields then start empty or zero without anyone having to list them.

Both options accept the value as the next argument or after "=". Unlike Qt's options, they take two dashes only, so "-port" stays an unknown option. If either option has no value, the refusal reads "option '--profile' needs a value" or "option '--port' needs a value". The existing rule that the first request decides must still hold, so "--profile A --help" still gives Help. Mixing them with Qt options such as -platform must keep `displayNamed` true.

The profile name probably becomes a folder name under profiles/NAME/, so the rules are strict. It may use ASCII letters, digits, '-' and '_', up to 32 characters, and it may not begin with '-'. That refuses "a/b", "..", "a b", an empty name and "Prüfstand". The rule against a leading dash also handles "--profile --port COM1". There the next argument is taken as the name and refused as "invalid profile name '--port'", which is better than quietly reading it as the following option.

For the port I will not use `QString::toInt`. It would accept "COM+1" and "COM03", and I want exactly "COM" in any case followed by 1 to 256 with no leading zero. A hand-written `comNumberOf` checks the prefix and a length of 4 to 6, builds the number from its digits, and returns 0 for anything invalid. The upper bound goes in `CommandLine::kHighestComNumber`. A bare "3", a plain "COM", "COM0", "COM257" and "/dev/ttyS0" are all refused as "invalid port '...'". If --port is given more than once, the last one counts, and I should say so in the help. The program-level refusals should add a hint: "use letters..." for a bad profile name, and "give COM1 to COM256" for a bad port.

The help text needs the new usage line, a description of both options, and a note in Files that a profile keeps its own Settings.ini and DefaultCommands.icf but shares Ports.ini. The help should also say that --port changes the stored port only when the settings dialog is accepted. The code that resolves folders from the profile, probably in `SystemFolders`, and the startup code that opens the given port still need work and a look. This part only reads and checks the arguments.

The reading test gets two more columns, `profile` and `comNumber`, checked against the reading on every row. Those rows cover both value forms, a 32-character name against a 33-character one, COM256, the last --port winning, own options mixed with Qt options, and each refusal named above. The program test moves the expected usage line to the new text. It adds exit code 2 with the start of stderr for a bad profile name and for a bad port.